When a large photo is sent, the dialog that offers a smaller copy has no way to remember the answer, so the user gets asked again on every send. A "Remember my choice" option under the question is wanted. Once the smaller copy has replaced the send, there is also no way to go back to the kept original photo. Users need to be able to undo that swap.

PhotoVariant already keeps the state of the question as it stands: the quality choice, whether a choice was made, and whether the dialog is showing. use_smaller swaps the smaller copy into the PreparedSend and keeps the original in original_send_. Nothing reverses that swap, and the dialog has no remember-choice state. I'll add a remember_choice_ flag that defaults to false, with a getter and setter next to the other dialog setters. I'll also add restore_original, which returns false when the smaller copy is not in use or no original is kept. Otherwise it copies the original back into the send, drops the kept copy, clears smaller_in_use_ and returns true.

I return a bool instead of asserting so callers can call it without checking first. After a restore, wifi_sends_original becomes false because smaller_in_use_ is cleared. The dialog code and probably forget() need a look to see whether remember_choice_ should be reset or saved to settings. Tests should pin restore_original returning false before use_smaller, the original coming back afterwards, and a second call returning false.